The row-draining code in run_sql, which steps through results and adds up text lengths or integer values, probably exists in more than one benchmark driver. Each copy can drift from the others, so reported byte counts may stop being comparable. Every driver should consume result rows in exactly one shared way.

Right now run_sql binds its parameters and then steps the statement in an inline loop. For every column of every row it adds the byte length when the column type is SQLITE_TEXT. For any other type it adds sqlite3_column_int64, cast to size_t. After that it finalizes the statement, calls die on failure, and returns the total. The text path copies each value into a std::string before taking its size. That copy is probably intentional, so that the benchmark pays the cost of materialising the data. I need to keep it.

I'll move the loop into corvantis::bench::read_all_rows, declared in a new shared bare_sql.h, and pass it the prepared statement. run_sql keeps ownership of binding and finalization. The loop stops at the first non-SQLITE_ROW result, same as now. Other drivers that have their own copy still need a look so they can switch over. A test should pin down the sum for a mix of text, integer and NULL columns. NULL takes the int64 path and adds 0.